The automatic responder can answer the same incoming message twice. It only remembers in memory which replies it already sent, so a second cycle, another workstation on the same database, a restart, or a send whose answer was lost can all send the reply again. It also tries to answer messages that have no sender number. Each message should be answered at most once across cycles, workstations and restarts. A reply whose outcome is unknown should never be resent automatically; it should be listed instead. Messages without a sender should be skipped and counted, and the cycle summary should report both.

Today `AutoResponder::run` walks the active rules and their unanswered messages. It checks the daily limit per number against `repo.repliesToday()`, which is built from the link rows, and then calls `m_sender`. Once the reply is out, it writes the log and link rows. The only guard against answering a message twice before its link row exists is `m_remembered`, an in-memory set of message ids. If the send throws in a way that might have reached the gateway, the id goes into that set. That protects later cycles in the same process, but nothing else: another workstation running the same rules, a restart, or a second cycle that overlaps the first can all pick up the message again and send again. A message whose `from` is blank is not filtered either, so the code would try to send a reply to nobody.

I want every reply claimed durably before it is sent. The send ledger already gives me that: a committed claim keyed by number, reply text, day and the message's row id. I create a `SendLedger` at the start of the round and name the workstation from `m_workstation`, falling back to `Platform::instance().computerName()`. Only on the first message that actually needs a reply do I open one Reply campaign, so a round with nothing to send leaves nothing behind. If `claim` does not succeed, another cycle or workstation owns that reply, so I count it in `claimedElsewhere` and move on. Widening `m_remembered` cannot solve this, because it dies with the process and is invisible to other machines.

After the send there are three outcomes. A normal answer gets `markSent` with the first gateway id and the log row's id. A refusal, meaning no ids and a non-empty gateway error, still gets logged and linked as it does today. Its claim is released, because the link row now keeps the message answered. If the send throws, I release the claim when `nothingReachedTheGateway` says nothing went out. Otherwise I mark it uncertain, keep it in `m_remembered`, and count it in `uncertain`. Those ledger calls can fail themselves, so I wrap them in their own try. If they fail, the claim simply stays pending, which still blocks the key, and the original error is still reported.

The daily limit has to see the ledger too. I merge `ledger->repliesToday()` into the link-based counts by taking the larger value per number, not the sum. A reply that was sent and linked shows up in both sources, so adding them would count it twice. Link rows still matter because a workstation on the previous version writes only those. Messages with a blank sender go into a `skipped` set and are never answered; that check comes before the sign-in and limit checks. At the end of the round, when the ledger exists, I list today's uncertain claims that carry a message id as "number (id)". If listing fails, the error goes into `round.error` only when no earlier error is already there.

Other pieces change with this. `ReplyRound` gains `skipped`, `uncertain`, `claimedElsewhere` and `uncertainReplies`. `AutoResponder` gains `setWorkstation` and `m_workstation`. The class comment has to describe the ledger instead of the in-memory memory. `CycleReport::summary` should append the skipped count and the number of uncertain replies, with a note that they are not sent again. The ledger's own schema and methods are probably already in place, but I should check that its key really covers the message row.

Tests should pin down several cases. Two responders on one database send a given message's reply only once. A fresh responder after a thrown send that may have reached the gateway does not resend, and it lists the reply as uncertain. A failure where nothing reached the gateway frees the claim, so a later cycle answers. A refused send is linked and is not retried. A blank sender is skipped and counted. The daily limit honours counts that exist only in the ledger. The summary shows the new parts.